Contact files get odd or empty names when exported. Building a file name from a contact's first and last name keeps only printable ASCII, so "Zoë" loses its "ë" and a Japanese name disappears completely. The double quote, which Windows rejects, still gets through, and leading or trailing blanks and dots survive. The name should keep letters from any script and drop only what a file name cannot hold. A nameless contact should still get a usable name.

Right now contactBaseName runs FirstName + " " + LastName through KeepPrintableASCII and then uses StringSieve to remove "/\\*:?<>|". StringSieve works byte by byte against a set of bytes, so it cannot name a multibyte character or trim only at the ends. I'll add a UTF-8 aware filter built on utf8::next. It drops malformed sequences, C0 controls, DEL and the C1 range 0x80–0x9F, and the nine reserved characters (now including the double quote). It also trims blanks and dots at both ends, and counts the no-break space, the ideographic space and the other Unicode space separators as blanks. Leading ones are skipped while nothing has been kept yet. For trailing ones I record the length after the last non-trimmed character and resize to it at the end, which keeps interior dots and blanks like "Ann. O. Lee".

The filter can return an empty string, for example for a name made only of blanks and dots, or one that was only control bytes. So contactBaseName falls back to the stem of the contact's source file name, filtered the same way, and then to a fixed "Contact". The tests should cover several cases: letters from mixed scripts and an emoji passing through unchanged, each of the nine characters, tab, CR/LF, NUL, DEL and C1 controls, a stray 0xA9 byte, trimming at the ends only, exotic blanks at the ends but kept in the middle, and all-blank input giving an empty result.